The updater window shows the user a series of status texts while it works: a percentage during the download, an "UnCompressing..." message, then "Finish unCompressing". None of these reach the log today, so when a user reports that an update stalled or failed, support cannot tell which stage the user last saw. Tests cannot check it either. Each status the user sees should be written to the debug log once, when it changes, not on every progress tick that leaves the text the same.

At present CUpdate writes directly to m_pUi->m_pLabProgress in four places. OnStartDownLoad sets "0%". OnUpdateProgress sets the computed percent each time data arrives. OnFinishDownload sets "UnCompressing...". OnFinishCompress sets "Finish unCompressing" for non-exe packages. Nothing is logged. A qDebug at each of these call sites would work, but OnUpdateProgress runs for every chunk received. Because the percent is an integer division of m_nReceivedSize * 100 by m_nPackageSize, many chunks give the same text, and the log would fill with duplicate lines.

I'll add one private helper, ShowProgressText, and declare it in the header. It compares the new text with what the label already shows, returns early if they match, and otherwise sets the label and logs "progress[...]" via qUtf8Printable. That gives exactly one line per visible change, and all four call sites go through it. Comparing with the label's own text rather than keeping a separate "last value" member means the check cannot drift from what is on screen. One edge case: the label probably still holds the previous run's text when a new download starts. If a new download starts while the label already reads "0%", that "0%" is not logged again. I accept that, because the user sees no change either. Message boxes are the other thing the user is told, so VxMessageBox::ShowInformation gets a similar "notice[...]" log line. It needs QtGlobal for qDebug.

A test, probably through CUpdateTestAccess, should feed OnUpdateProgress several sizes that map to the same percent. It should then check that only one progress line is logged and that the label and progress bar still match.